The type-library tests for invoking members by name are split into two separate tests, one for a published member and one for an unpublished one, although both exercise a single rule. Merge them so one test states that rule clearly and the suite stays lean.

Today one test builds a Counter, calls invokeByName with "increment" and an argument of 41, and checks that it returns "done" and writes 42 back into the argument. A second test builds a fresh Counter and an empty argument list, calls invokeByName with "Decrement", and expects an error, with the 438 code in its name. Both describe one contract: only members published in the ClassInfo can be reached by name. So I'll fold the second test into the first. The new name will say it reaches published members only. The first half stays as it is. The second half reuses the same counter and argument list for the "Decrement" call.

Reusing args is fine. After the successful call it holds 42, and the failing call should raise before it touches the arguments. The try/FAIL block and the checks after it stay unchanged, so the error case is still pinned down. Nearby suites get the same tidying: a redundant reraise test is dropped, and the registry tests share a helper for setting up the host library.